Exports and band-by-band processing need to read a capture's stored sensor plane at the depth the file holds it. Today the plane can only be read whole, for the current frame, and for SER it is presented as an 8-bit grey image. That forces the app to step to each frame and lose precision on 9–16-bit SER captures. What is wanted is a way to read any frame's stored plane, or just a band of rows from it, with a free (possibly negative) stride, and to know the sample size. It should cover both AVI and SER files, and read errors should be reported as they are now.

Right now `ReadStoredPlane` is tied to the current frame, `m_lFramePos`. For SER it hands off to `ReadSerPlane`. For AVI it calls `streamReadPart` at byte offset 0 for the full width × height, writing rows to `pRows` with the given stride. It checks the whole plane size against the `LONG` maximum. When the sample is short, it tells the user how many bytes came back against the plane size. There is no way to name another frame, start partway down the plane, or read fewer rows. There is also no way to learn how many bytes a sample occupies.

I'll add a general `ReadPlaneRows(nFrame, nFirstRow, nRows, pDst, nStride)` and make `ReadStoredPlane` a thin caller of it for the current frame, starting at row 0. The stride becomes `std::ptrdiff_t`. `ReadStoredPlane` still takes `std::size_t` height, so it first refuses heights beyond `int32_t` and reports `kReadMemory`, as the old size check did.

Alongside that, `GetPlaneSampleBytes` returns 1 for an AVI stream. For SER it returns the layout's `bytesPerSample` when there is a single plane, and 0 for RGB/BGR captures or when nothing is open. That way exports can size buffers before reading.

I'll reuse `streamReadPart` with a real offset rather than reading the whole sample and copying a slice. The offset is `nFirstRow × width`, and the read covers `nRows` rows. I compute offset and byte count in `int64_t` and refuse with `kReadMemory` if their sum passes the `LONG` maximum. For SER, a new `ReadSerRows` calls a `readRows` on the reader and reports failures under `kSerReadCaption`. The reader's two `readFrame` overloads then route through `readRows` wherever the stored depth already matches the output, so there is one checked path for row reads. The 8-to-16-bit widening keeps its own whole-frame read.

Edge cases first. A row range outside the plane is the caller's mistake, not a fault in the file. So a negative first row, a negative count, or a count exceeding height minus first row returns false without telling the user. The comparison is `nRows > GetFrameHeight() - nFirstRow`, which avoids overflow in the sum. Nothing open also returns false quietly.

The short-sample message needs care. With a nonzero offset, the byte count `streamReadPart` reports no longer says how big the stored sample is. In that case I query the sample size with `streamRead` and a null buffer, falling back to 0 if the query fails. The expected figure in the message is always the whole plane, height × width, so the user sees the same comparison as before. Frame numbers past the end are probably rejected by `PositionOf` or the stream read for AVI, which still needs a look. For SER, the reader's own checks reject them.

The header comments should state the depth convention: 2-byte SER samples are in host order as the chosen byte order reads them. They should also say the frame need not be current. The SER plane test should pin down several things:
- `GetPlaneSampleBytes` matches the fixture's item size.
- Each frame read whole equals the stored truth, without stepping to it.
- A two-row band at the bottom, read with a negative stride, lands the band's first row last.
- A band that runs one row past the bottom fails.
- A frame index equal to the frame count fails.